The test helper that saves a rendered frame as a PNG hands a path to stb's file writer. That write skips the rule every other file the program makes follows: it should be made in the folder its path walk reached, and only over the user's own regular file. The bench tool also writes its frame pictures beside raw frames through a bare path instead of through the private folder it holds. PNG output should be made the same way as every other file.

Today write_png sets up stb, calls stbi_write_png with the path, and returns whether stb succeeded. stb opens the file with plain stdio, so the platform layer's checks never apply. I want to split encoding from writing. A new png_of encodes through stbi_write_png_to_func into a std::string, with a lambda appending each chunk, and returns an empty string on failure. write_png then hands those bytes to kimbly::platform::write_file and maps a thrown platform Error to false, so its boolean contract stays as it was. I keep the flip and compression-level-1 settings and only reword the comment, since the pictures are now made, not written, there.

With the bytes in memory, the bench caller can drop its path join and write through frames.write_file on the private folder it already holds. The header needs png_of declared with a comment saying empty means it could not be encoded. Alongside this, platform gains create_file so the child-process output redirect also opens through the walk. A test there should pin a FIFO target being refused with "it is no regular file" rather than hanging. For the save dialog, a test should check that saving into a read-only folder fails and leaves no file behind.